Users cannot take individual tool pages off the main window, such as the coordinates, lens, zoom bar, transport, channel buttons or select tab strip. A View > "Layout" submenu should let them check each one on or off, so they can free screen space. A page switched off must stay hidden even when its own page would show it.

Today a widget can be hidden despite what its page wants for only two reasons: kHiddenWithPage, when its page is not the one shown, and kHiddenByColumn, when the page column has scrolled it out of sight. SetWidgetHiddenFor tracks these as bits, next to kWantsShown, and SetWidgetShown only records the page's wish while any reason holds. Most layout entries can open or close a whole window. The channel buttons and the select tab strip, though, live inside other pages' windows, so they have to be hidden in place. If the page re-shows them, they must not come back.

I'll add a third reason bit, kHiddenByLayout, with value 0x8 so it doesn't clash with 0x1, 0x2 or 0x4. I'll also add it to kHideReasons so the wish is still tracked while it holds. Reusing kHiddenWithPage would be wrong, because the page logic clears that bit on its own. A test should cover one case: with a widget hidden by layout, a call to SetWidgetShown(true) leaves it hidden. Clearing the layout reason then shows it as the page wants.